Three dialogs (Tfmsendset, Tfmdr, Tfmxgxx) each carry their own copy of the same "move to the centre of the screen when first shown" logic in showEvent. Any fix or tweak to how they centre has to be made three times. They should share one implementation and keep behaving the same.

Today each of these dialogs overrides showEvent. It returns early for spontaneous events, and Tfmxgxx also returns early once its m_shown flag is set. Otherwise it takes screen(), moves the frameGeometry's centre onto that screen's geometry centre, and moves the window to the resulting top-left. The block is identical in all three files, and each file includes QScreen only for it. I want a single free helper that takes the widget and does exactly this, including the null-screen guard. I prefer a free function over a common dialog base class because the dialogs already differ in base behaviour and in their early-return conditions. The helper only replaces the geometry step and leaves those conditions with each caller.

Each file then calls the helper where the block was. The call stays after the spontaneous check, and in Tfmxgxx it comes after setting m_shown and before FormShow(). The QScreen include moves into the helper's own files. Other dialogs with the same pattern probably exist and still need a look. A test should show the dialog with a parent and check that the frame centre matches the screen geometry centre. It should also check that a spontaneous show event does not move the dialog, and that a missing screen leaves the dialog where it is.